Two tree encoders each carry their own copy of the code that keeps the index of first two bytes correct when a node is removed, along with the helper that finds the highest node of a prefix within a subtree. The copies are nearly identical but have already drifted in small ways, so a fix to one can easily miss the other. I want one shared implementation that both encoders use, flexible enough for trees whose sides are mirrored. Each encoder's index must stay exactly as it is today, and the compressed output must not change.

In this file, UnindexNode works directly on the global arrays child, before, after, placed, top and present, using a local FirstWithPrefix. If the node has at most one child and is the top of its prefix, the new top is the rest of the prefix in that child's subtree. That rest exists only if the neighbour on that side shares the prefix; if nothing is found, the prefix is unmarked. With two children, the predecessor before[node] moves into node's place. If it shares the prefix, it simply takes over as top. If not, node was the first of its prefix, so the rest is searched on the larger side. Separately, the predecessor's own prefix gets it as top when the current top of that prefix was placed after node, meaning it lay below node. LzssEncoder::UnindexNode follows the same steps on links_, before_, after_, placed_ and top_. The only visible difference is that it uses PickIf where this file branches.

The fix is to move FirstWithPrefix and UnindexNode into the shared codec header, next to EndOfPrefix, as templates over a small view of the tree. The view supplies none, PrefixOf, Child, Neighbour, Placed, a reference to the Top entry, and Unmark. Passing a view is better than handing the function a list of arrays, because the two encoders store children differently: one uses a two-dimensional array and the other a links_ struct. Fixing sides 0 and 1 would rule out a mirrored tree, so the view also carries kLargerSide and kReplacedFrom. FirstWithPrefix then steps toward the larger side by that constant, and the two-children case takes the replacing node from kReplacedFrom and searches the rest on the other side. For both encoders, kLargerSide is 1 and kReplacedFrom is 0, which reproduces today's behaviour.

Several other things have to change with it. LzssEncoder drops its member FirstWithPrefix and declares a nested TreeView. Its declaration of FirstWithPrefix goes away. The shared header needs <cstdint> because it uses PickIf<std::uint32_t>. In this file, the node is cast to Node before the call, and none is NIL expressed as a Node, so NIL has to fit that type. The shared version returns the predecessor through PickIf rather than a branch, which should not change the result.

A test should compare the index against a full recomputation after every removal, in both encoders. It should cover removing a leaf that is the last of its prefix, a one-child node whose prefix continues or ends, and a two-child node whose predecessor shares its prefix. It should also cover the case where the predecessor does not share the prefix and its prefix's top lay beneath the removed node. Output should match byte for byte from before.